Hosts and RMON alarms can still wear out the stored log, and the current limit on it is too blunt. Every gate draws on one shared allowance of lines. When that allowance runs out, a line is dropped everywhere, so the console, the RAM log and syslog lose it too. Lines that a host's frame or an alarm's sample causes but that pass through no gate are not charged against the allowance at all. Only the flash should be limited, every line an outside party causes should count toward that limit, and its counts should name alarms as sources.

Today each log_gate limits its own kind with a bucket, and on top of that every gated line the flash would keep by its level also takes a token from one shared bucket. That bucket holds LOG_GATE_SHARED_BURST of 20 and refills one token every LOG_GATE_SHARED_REFILL_SECS of 450. A line that finds it empty is counted as "lines others caused not logged" instead of being written. Two things are wrong with this. The shared bucket sits in front of every destination, so a line the flash has no room for also vanishes from the console, the RAM log and syslog, none of which wear out. And it only sees lines that go through a gate. A null gate lets everything through, and any line logged while the code handles a host's frame or an alarm's sample without a gate escapes the budget entirely.

The limit belongs where the wear happens, in the logger's flash path, as a budget kept for lines that others cause. The switch's own lines probably get a separate budget there. So I am taking the shared bucket out of the gate. The refill helpers lose their special case and use LOG_GATE_REFILL_SECS only. I am also dropping `log_gates_shared_reset` and the `modules` field of log_gate. log_gate_printf still returns 1 for a line it lets through. The flash may count that line rather than store it, but the other destinations get it.

To charge ungated lines, the flash needs to know who caused the current line. log_requester_scope already covers a manager's refused request. I am adding a parallel thread-level cause, `log_cause` with a `log_cause_scope`, for a host's frame (the port it came in on) and an RMON alarm's sample. Any line logged under that scope, gated or not, goes to the others' budget and never to the switch's own. The frame paths and the alarm sampling still need a look to find where the scope belongs.

Alarms become a source kind of their own, log_source_kind::alarm, built by `log_source_alarm(index)` and shown as "alarm 6". The RMON code uses it for a new warning: when a manager makes an alarm valid but an event it names is missing or not valid, it says so once, through its own gate. This would break the current per-gate tally. That tally keeps one span, `other_lowest` and `other_highest`, plus flags that say whether the overflow is only ports or only addresses. Alarm indices and IPv4 addresses would end up sharing that one span. I am replacing it with a `log_tally` that keeps the named sources as before and, past the table, keeps the count and span per kind and one port mask. The flash's own count needs the same structure to name every source it counts. That is why the tally, `text_builder` and the source text move where the logger can share them.

There are edge cases. `log_gates_report_all` now has to report the flash's count along with the gates' windows, or a restart loses it. The flash's report may run over one line and continue on lines starting "(continued) ", and the accounting must not count those as lines sent. A gate's folded tally needs to keep its existing output, the "3 from ports 10-12" form, exactly.

For tests, the accounting helper moves to file scope and parses "N lines not written to the flash log, over its budget: ...". A test of several kinds over a day should check that the stored lines stay within the flash's share and that the counts still add up to every line sent. Other tests should check that a line logged in a cause scope without a gate is charged to the others' budget. They should also check that lines over the flash budget still reach syslog and the RAM log, and that a spilled alarm is counted apart from spilled addresses.